When an EXEC makes another waypoint active, VNAV wrongly holds the speed back as if LNAV had passed a waypoint. This happens on the route's first EXEC and on an EXEC whose modification removed the waypoint being flown to. The plan's speed goes out with the EXEC, and the aircraft then turns to join the route. That speed is discarded as a turn-led speed, and the autopilot is given the aircraft's own current airspeed instead. Only a real LNAV waypoint passage should hold the acceleration back until the turn ends. After an EXEC, the plan's speed should be flown through the turn.

Today FollowTurnsForSpeed watches flightplan_state.ActiveWaypointIndex. Whenever the index differs from ActiveWaypointSeen, it records the tick in ActiveWaypointSeenTick. If a speed was sent, and that tick fell, within kSentJustBefore before LastTick, it treats the change as a waypoint whose turn was led at the speed before it. It then clears SentAirspeed or SentMach when they exceed the turn limits. The trouble is that any change of the active index counts, including one made by an EXEC. So the plan's speed sent with the EXEC is dropped, and VNAV falls back to the smoothed airspeed while the aircraft turns onto the route.

The cause lies in what is observed. An index change says nothing about how the index changed. I could try to tell EXECs apart inside FollowTurnsForSpeed, for example by looking at RouteState, but that guesses at the reason after the fact. It is more direct to record the passage where it happens. Sequence() increments ActiveWaypointIndex when LNAV passes a waypoint, so it can set a new WaypointPassedTick to LastTick there. FollowTurnsForSpeed then checks that tick instead of its own index tracking. ActiveWaypointSeen and ActiveWaypointSeenTick go away from State. An EXEC or a pilot-selected waypoint never touches the new tick.

The existing acceleration-under-way test has to set WaypointPassedTick directly rather than bump the index. A new test should cover three cases. The route's first EXEC and an EXEC that removes the waypoint flown to should both send no speed change in the turn or after it, which keeps the plan's speed. LNAV passing W1 should hold the 250 kt through the turn and then send 280 afterwards.